Across the test suites, every test that needs a random-noise photo builds it by hand: it declares an 8-bit three-channel matrix and fills it with random values. One colour test keeps its own private helper for this. The duplication is noisy and easy to get subtly wrong, for example by swapping rows and columns. The wanted outcome is one shared, clearly sized way for any test to get a noise picture.

In this export test file, fullFileSystem makes a 60 by 60 CV_8UC3 matrix and fills it with cv::randu before exporting it. pairLayouts does the same for its left and right images in each of its 40 random iterations. The decode, PNG writer, photo list, CLI, app and processing tests repeat the same pattern. The colour test has its own namespaced noise(width, height) that takes the width first, while cv::Mat's row-and-column constructor takes the height first. That mismatch makes it easy to transpose a size. I am adding noiseImage(const cv::Size &) next to plainImage and objectImage in the shared test helpers and dropping the colour test's local version.

I take a cv::Size rather than width and height. Callers like pairLayouts already hold sizes, and cv::Size orders width before height without ambiguity. The call sites need care: cv::Mat(60, 80) means 80 wide and 60 high, so it becomes noiseImage({80, 60}). The square 60 by 60 case here cannot go wrong. In pairLayouts the sizes pass straight through, so joinPair and pairGeometry receive the same dimensions as before. The pixel values were random before and stay random, so no assertion depends on them. The existing tests should pass unchanged, which confirms the images keep their dimensions.